When a save of a target finds files beside it named like the side files of an earlier save (TARGET.XXXXXXXX.tmp or .old), it deletes every one that no running save holds open. A name alone is weak evidence. A user's own file, another user's file in a shared folder, or the side file of a save still running elsewhere can match the pattern and be deleted. The tidy-up should remove only files that a killed save is known to have created. Anything it cannot attribute that way should stay. A save should still succeed when such attribution is impossible.

Today `RemoveLeftovers` reads the target's folder and collects every entry for which `IsSideFileOf` holds. That test is the target's name, a dot, eight uppercase hex digits and a side-file suffix. It then calls `fs.RemoveLeftover` on each match. On Windows that call is a plain `Remove`, and a save still running keeps its side file open without sharing, so the delete fails. That open handle is the only thing between a matching name and its deletion. The name pattern does not prove who made the file, and on POSIX an open file is probably no barrier at all.

What I want is evidence of ownership. Each save will hold a mark, TARGET.XXXXXXXX.kwmark, through the shared `TOwnershipMark` facility, and the mark lists the side files that save makes. The tidy-up then looks only for marks of this target, recognised by a new `IsMarkOf` with the same hex check. For each one it calls `TidyOrphanedMark`. The name filter stays as a second guard, so a mark can only cause removal of names that `IsSideFileOf` accepts, and removal still goes through `fs.RemoveLeftover`. That call now returns a `TLeftoverState` and refuses files that are held, are not plain files, or belong to another user. The working-copy tidy-up in the document code moves to the same mark scheme, so both paths share one notion of an orphan.

I considered simply tightening the file checks in `RemoveLeftover` and keeping the folder scan. That still deletes files that merely look right. The mark is what turns "matches the pattern" into "was made by a save that is gone", so I prefer it.

Ordering matters. `MakeMark` runs before any side file exists. When the target exists it runs after `OpenExisting` and before `RemoveLeftovers`, so this save's own mark is already held while it tidies others. When the target is new it still runs, though no tidy-up follows. `CreateSideFile` takes the mark and, once the .tmp file has been created, adds both the .tmp name and the .old name it will rename to. It adds them as bare names via a `LastElement` helper, so they match the bare names that `IsSideFileOf` tests. The mark is removed in `TSave`'s destructor, after the save has removed what it could. A failed save's remaining side files are therefore never listed under an orphaned mark while the save still runs. Because the destructor owns that step, copying `TSave` gets deleted.

`MakeMark` has edge cases. It draws names from the shared `FSideNumber`, skips names that already exist, and tries up to `NameAttempts` of them. Each step advances the number, so later side files do not reuse the mark's number. If `TOwnershipMark::Create` returns nothing, the folder refuses marks and I stop at once. The save carries on without a mark, and its side files then belong to nobody's tidy-up. `CreateSideFile` accepts a null mark for that case. A folder that cannot be listed still lists nothing, and the save goes on.

Tests should cover several cases:
- A file matching the side-file pattern with no mark survives a save.
- Files listed by an orphaned mark of this target are removed.
- A live save's marked files are left alone.
- A mark listing a name outside the side-file pattern, such as the target itself, removes nothing.
- A save in a folder that refuses marks still succeeds.
- After both a successful and a failed save, the mark is gone and no stray .kwmark remains.

The header comment on side files and the contract of `RemoveLeftover` need updating to match.